Looking up a top-level definition by name in a constant ASN.1 definition table walks the table record by record on every call. Name lookups are frequent and the tables never change, so this repeated linear scan is wasted work. Name lookups should be fast, as OID lookups already are. They must still return exactly what they return today: the first definition in table order with that name, filtered by type when a type is given. Tables with malformed records must keep logging just what they log now.

Today `adefs_lookup_name` only forwards to `scan_for_name`, which walks the top-level records on each call. The OID side already has a per-thread `TableIndex`, built once per table through `TableIndexes::of`, with a `by_oid` map. It falls back to scanning when the table cannot be indexed exactly, so the logging behaviour stays intact. Name lookup has none of this, so it pays the full walk every time.

I want to add a name index to the same `TableIndex` and fill it when the slot is first created in `TableIndexes::of`. The name set is cheap to build and always needed, so building it eagerly is fine. OID indexing stays lazy behind `oids_tried`. I walk the top level with a `QuietWalk`, using `first_child` and `next_sibling`, and map each non-null `def->name` to a vector of definitions in table order. I need a vector and not a single pointer because names can repeat with different types, and the lookup with a `type` must return the first match of that type. With `type == 0` it must return the first match of any type, which is what the scan does. If the walk comes back `irregular`, I clear the map and mark the names as not indexed. The lookup then falls back to `scan_for_name`, so the non-quiet walk still logs its warnings on every call, as it did before. Keying the map by `std::string_view` into `def->name` holds up because the tables are constant and live for the whole program, as the header comment says. I update that comment to mention names.

There are edge cases. A name not in the map returns `nullptr` without scanning, which is right only if the index covers every top-level record. The `irregular` check gives that guarantee. Records without a name are skipped, and so is a `nullptr` name key. Lookups by `name` build a `string_view` from the `gchar *`, which assumes callers pass a non-null name. The scan probably assumes the same, but it is worth a check. I should also confirm that `QuietWalk` visits exactly the records `scan_for_name` visits, including how the scan treats a type mismatch.

Tests should cover several cases: a lookup by name with type 0 and with a specific type where a name appears twice under different types, with the first match in table order winning; an unknown name returning null; repeated calls on the same table giving the same results; and a malformed table that still logs on each lookup through the fallback.